When a manager opens a survey's results, each single- or multiple-choice question is shown only as a stack of horizontal percentage bars, one per option. That works for a quick glance, but the other result screens for managers, such as grades and finance, are moving to real charts, and the survey results should match them. The goal is for managers to see each choice question as a chart that shows per-option counts and percentages. Non-managers should keep today's bar view unchanged. Scale and free-text questions should stay as they are.

Today `SurveyResultShowCreate` builds one block per question. For single and multiple choice it calls `ChoiceResults`, which computes `OptionPercent` for each non-empty option and renders a `ResultBar`. Scale questions go through `ScaleResult`, and free text is skipped for non-managers. `TSurveys::ShowResults` reads the rows and pushes the HTML into the edit popup with `SimpleJsRun`. The `manager` flag only controls whether free text is shown. It has no effect on how choice questions are drawn, so managers see the same bars as everyone else.

I plan to reuse the shared chart piece that finance and grades now include. `ChartCanvas(id, label)` gives an accessible canvas, and `ChartCall` sends the data to a page-side drawer. I could hand-build a canvas the way the old finance code did, but that would duplicate markup the shared piece already owns. So for a manager, a choice question gets a div holding a canvas with id `"SurveyChart-" + QstId`, labelled from the question text. After the HTML is placed, `ShowResults` issues one `SurveyResultChart` call per charted question. The data goes over as JSON with labels, counts and percents: labels pass through `OneLine`, percents come from `OptionPercent` rounded to one decimal, and counts come from `Rop`. I'll keep the eligibility check in a small `SurveyResultCharted` predicate so the HTML builder and the call loop agree. The id and the data builder should be free functions the tests can reach, so they need declarations in the header.

For edge cases, empty option slots are skipped, so positions are compacted, for example options a and e become two entries. A question with zero answers still has to produce a canvas and 0.0 percents, with no nan. Labels may contain newlines or markup. `OneLine` strips the newlines, and JSON transport avoids any separator collisions. Non-managers must never get chart calls, which is why the loop returns early when `manager` is false.

Tests need to cover several things: the canvas ids appear for single, multiple and empty questions when the viewer is a manager; no bar is rendered for those questions; the scale bar remains; and `SurveyResultChartData` gives the expected labels, counts and percents, including the compacted multiple-choice case. The existing percentage test should switch to the non-manager view so it keeps checking the bars. The end-to-end manager flow should assert exactly one `SurveyResultChart` call with the right id and percents.